A picture that is shown in many places, such as the same icon in every row of a grid or list, is converted from the stored image into a display pixmap again each time it is asked for. With many rows this is wasted work. The converted form should be reused until the image actually changes. Once the image is painted on, has its pixels written or is replaced, the next time it is shown it must show the new content.

Right now `detail::Pixmap(image)` looks the image up in `g_images` and returns `QPixmap::fromImage(*i)` on every call. So a view that draws one image in hundreds of rows converts it hundreds of times. I want to keep the last pixmap made for each image number in a second map next to `g_images`. To decide when that copy is stale, I'll store the `QImage::cacheKey()` it was built from. Qt changes that key whenever the image data is detached or modified, so drawing into it or writing pixels should change the key without me having to hook every mutator. On a lookup I rebuild if the cached pixmap is null or the key differs. Otherwise I return the stored one.

The cached entry also has to go whenever the stored image itself goes or is swapped. `Store` erases the entry for that number so a replacement never hands back the old pixmap. `FreeImage` erases it, and `FreeAllImages` clears the whole map. I'm relying on key comparison for in-place edits and on explicit erasure for replacement and freeing. A test should show a picture in an image gadget, grab the window and check a pixel. Then it should paint over the image with `StartDrawing`/`Box` and show it again, then recreate the image under the same number with `CreateImage` and show it again. Each time it should check that the sampled colour follows the change.